When a ledger is printed, the entries that end each page can differ with the printer's resolution. The same paper at 72, 150, 300 or 600 dpi can put a different number of entries on a page. The page breaks, and the per-page totals that depend on them, should be the same at every resolution of the same paper.

Today PrintGridRows works from rounded integers. It takes rowHeight as 3 * Round(s / 2.0), adds it to y after every row, and pushes a row to the next page when bottom < y + rowHeight, where bottom is the rounded where.B. Each resolution rounds the font height differently, and the error adds up over a page, so the row that overflows moves with the dpi. The fix is to decide fit in exact printer pixels. I keep the unrounded top and bottom in Placement (ExactT, ExactB) and take an exact row pitch of 1.5 times the font height scaled from screen to printer dpi. A small RowFits helper then counts rows from the first row's exact top. It compares in row units with a 1e-9 margin, so a page that holds its rows exactly still holds them at every dpi despite differing last digits.

Each row's drawn y comes from firstRowY + Round(rowNumber * rowPitch), so rounding no longer builds up. The first row still always prints, so progress is kept. The first row's exact top has to match the existing title offsets, and that still needs a check. The test should print one ledger at 300, 72, 150 and 600 dpi, require at least three pages, and expect identical per-page amounts at each resolution.